When the game asks "give up?" after q, closing the window does not always end the game. If the close arrives together with q, or together with the first key pressed after the question, the game keeps waiting until some other key is pressed. To the player the game has hung even though they closed the window. A window close should end the game at once wherever it lands relative to those key presses, just as a close that arrives on its own already does. The key timing constants could also say in their names that they are milliseconds.

ask_to_give_up shows "give up?" and then calls TCOD_console_wait_for_keypress(true) twice. The first call throws its key away and the second gives the answer. After each call it checks TCOD_console_is_window_closed and returns true if the window has closed. That check only helps if libtcod has actually seen the SDL_QUIT event. A blocking wait with flush set to true first empties SDL's queue. If a quit is already queued behind q, or behind the key that the first wait returns, the flush drops it. The closed flag is never set, and the wait then blocks until the next real key press. That matches the hang described above.

The fix I have in mind is a small wrapper used for both waits. It calls SDL_PumpEvents so SDL's queue is current, and then checks SDL_HasEvent(SDL_QUIT). While a quit is pending and the window is not yet marked closed, it calls TCOD_console_check_for_keypress(TCOD_KEY_PRESSED), which reads events without blocking and should let libtcod handle the quit and set the closed flag. If the window is now closed, the wrapper returns an empty TCOD_key_t. Otherwise it does the blocking wait as before. I keep flush=true on the wait rather than switching to false, because dropping the stale key presses is still what the question needs. Only the quit has to be rescued first. Catching the quit in an SDL event watcher would also work, but it spreads raw SDL handling further than one helper next to the wait. The existing closed checks in ask_to_give_up stay in place and now see the flag. A pending quit alongside ordinary keys is the awkward case. The loop stops as soon as the flag is set, so keys queued ahead of the quit are used up but do not matter, because the game ends anyway. Using SDL directly means adding the SDL.h include.

While I'm in this file, I'll rename IDLE_PAUSE, CRUSH_PAUSE and HEAL_PAUSE to carry an _MS suffix and type them as std::uint32_t. Their uses in drink_potion, meet_monster and the run_game poll loop change only in name. I should check that <cstdint> is reachable through the existing includes.

The tests need to cover both lost-close cases. In the first, q and a quit are pushed before run_game starts, and the window must end up closed instead of the game hanging. In the second, x and a quit are pushed together as the first key after the question. The window must end up closed and none of the follow-up calls such as the title screen may happen. The fixture will need a script entry for the second case, since it pushes two events at once.